The recorder communication code, like the simulator, the fuzz harnesses and the shared record header, does not match the project's formatting style. Many guards and loops put their body on the same line (for example "if (r != COMM_OK) return r;"). Some declarations leave trailing comments padded to hand-kept columns, and one expression runs past the line width. Running the formatter over these files churns them, so real changes are hard to review. I want every touched file to read as the formatter would produce it, with no change in behaviour.

The communication code follows one pattern everywhere. A short guard returns early, and it sits on a single line. Examples are `if (!m_block.data) return COMM_FAILED;` in WriteSettings and ReadSettings, and `if (r != COMM_OK) return r;` after each ShortCommand in WriteSettings, WriteWords and ReadWords. The same shape appears in BeginStatus, Open, ClosePort, BusyWait, WakeRecorder, ShowCommResult, Execute, WriteAll, ReadCounted and the download path. The formatter places a controlled statement on its own line, so every formatting run rewrites all of these. That noise is what I want gone.

The fix is purely mechanical. Each single-line `if` and each single-statement `for` body moves to the next line, with its indentation kept. I am not adding braces. That would be a style decision beyond what the formatter enforces, and it would make these hunks much larger. I am also not restructuring any control flow while I am here. The point is that the result is exactly what the formatter emits, so the next run over the file is a no-op.

The same pass covers the other files I touch. In the simulator, the guards in the constructor, Counts, IsRecording, FaultHits, Emit and OnHostByte get split the same way. In the line-gathering fuzz harness, the long `std::min<std::size_t>` initialiser wraps after the `=`. Its nested ternary then re-aligns: only the first arm's spacing before `?` changes, and the other two arms keep their alignment. In the settings fuzz harness, the `for` and `if` bodies move to their own lines. In the record header, trailing comments on the sample codes and ChannelRecord fields lose their hand-padded columns. They either get a single space or align only within the consecutive run the formatter groups.

I need to be careful with a few spots. In WriteSettings, the `zero` lambda has two guarded memsets inside it. Splitting them must leave both inside the lambda body. In DownloadAttempt, the paced branch calls `WriteByte(kPacingByte)` only when `inBlock == 0`. That condition must still govern exactly that one statement and not the comment or the `coming` computation after it. In WriteAll, the `for` already has its `if` on the next line, and now the `return false` moves down one more level. It stays the loop's only body, so the early return on a failed write is unchanged. The checksum comparisons in ReadSettings and DownloadAttempt are long. After the split they still fit the line limit, so they need no further wrapping.

No semantics change. Every condition, comparison and return value stays character-for-character the same. That includes `elapsed >= ms`, `attempt >= kBlockAttempts`, `n > kMaxRecords` and the Sum8/Sum16 checks. Only whitespace and newlines differ. No header or caller needs to change because of this file.

To verify, I will rebuild and run the existing communication tests against the simulator. They should pass untouched. That covers accepted and refused CMD_BEGIN, checksum faults, truncated replies, no-data downloads and paced downloads. The fuzz targets should still build and behave identically. Beyond that, the strongest check is a formatting check in CI: running the formatter in dry-run mode over these files should report no changes. That pins the style down so this cleanup does not have to be repeated.